The About box names the program and platform but not the build. A user filing a report cannot say which release they run or which Qt it was built on. The box should show both, and the user should be able to copy that text into a report.

The About dialog builds its labels by hand on a frame, each with a fixed geometry. The last label is the "for Win95/98" platform line at y 244, height 20. Nothing in the dialog identifies the build. I will add one more label just below it, at y 268 with the same width. Its text will be "Release %1, Qt %2", filled from the ORBALUX_VERSION define and qVersion(). qVersion() gives the Qt library actually loaded at run time, which is what matters for a report. That rules out the compile-time QT_VERSION_STR. I need to include QtGlobal for it.

ORBALUX_VERSION has to reach this file as a string from the build system. That still needs a look, because if it is missing the file will not compile. I will make the label selectable by mouse so the text can be copied. I will give it an object name, BuildVersion, so a test can find it. The test should check that the text contains the release string and the running Qt version. I also need to confirm that the new row at 268 still fits inside the frame and above the OK button.